When every connection slot on the server is taken, the server closes an idle connection, meaning one that has not yet sent a whole message, to let a newcomer in. It does this silently: the operator gets no sign that the server is at its connection limit. Each connection closed this way also writes its own "closed" error line, so a flood of idle connections floods the log. The wanted outcome is an occasional notice that the limit is reached and idle connections are giving way, and no per-connection error noise for connections closed on purpose.

Right now `MakeRoom` counts the open connections. It notes the oldest one that is not `Engaged`, and when `open` reaches the limit it posts a close on that one, unless `Connections` already holds `2 * limit` entries. To keep the same connection from being chosen twice, it sets `Engaged = true` on the victim. That reuses the flag for something other than its meaning ("has sent a whole message"). It also leaves the serving thread unable to tell that its socket was closed deliberately. So when the posted close makes the read throw, `Serve` logs "Connection from … closed: …" as if something went wrong.

I'll add a separate `Replaced` atomic to `TConnection`. `MakeRoom` skips connections that are already replaced when it picks the oldest idle one, and it sets `Replaced` on the one it chooses instead of touching `Engaged`. `Serve` then suppresses its close message when `Replaced` is set, just as it already does while `Stopping`. For visibility, `MakeRoom` writes one line saying that all `limit` connections are taken and that silent ones give way. The line is rate-limited to once a minute using a `LastReplacedLog` steady-clock timestamp. That field is only touched inside `MakeRoom`, which runs under `ConnectionsLock`, so it needs no atomic. Logging every replacement would let a flood of connections turn directly into a flood of log lines, which is the very thing I am trying to avoid. The first replacement logs whenever the steady clock reads more than a minute past its epoch, because the timestamp starts at the clock's epoch. I'll also reword the comment: a replaced connection may still be closing when the newcomer arrives, and the `2 * limit` cap on the list is what bounds the threads.

A test should start the daemon with a small connection limit and open more idle connections than the limit allows. It should check that the "connections are taken" line appears in the output once, and that no "closed:" lines appear for the replaced peers. The daemon harness's output reader has to keep draining stderr so that a chatty daemon never blocks on a full pipe.